When a drive is stopped by a showstop, the run summary says only that it "took no further commands". It does not say when the stop happened or that later commands were actually rejected. The summary line should say that the drive stopped at the failure and refused every later command. That way a reader of the report knows the commands after the failure never ran on the device.

In summaryText, when d.deviceStopped is set, the "showstop" line says the drive "was stopped by a showstop and took no further commands". That wording is vague. "Took no further commands" reads as if nothing more was sent. It says nothing about when the stop happened relative to the reported failure, and it does not say that later commands were refused. The line sits right after the failure and diagnosis lines, so it should tie the stop to that failure and name the refusal plainly.

I am only changing the message text. The deviceStopped condition stays as it is, and so does the label "showstop". Whatever sets deviceStopped needs a look to confirm the stop really happens at the failure and that later commands are refused, because the new text claims both. Any test or golden output that matches the old sentence has to be updated. A test should pin the exact new sentence when deviceStopped is true and check that no showstop line appears when it is false.